The test helper that reads one column of the asigcur rows for a course, keyed by subject, gives numeric fields back as whatever text the field stores. That makes checks on columns such as N or TIPO awkward. Numeric columns should read as plain integers, for example "4", just as logical columns already read as "T" or "F".

Today the helper filters asigcur by TNC and walks the rows. It maps each ASIG to the field's value. For a Logical field it uses getBool and turns the result into "T" or "F". Every other field goes through getString. For a Numeric field that probably gives the stored dbase text, which may carry padding or a fixed-width layout. Tests would then have to compare against that form instead of a clean number. I could trim the getString result, but any decimal part the field stores would remain. Reading the value with getInt and using std::to_string gives a stable, plain form.

I will look up the field type once before the loop and branch three ways: Logical, Numeric, and everything else unchanged. A Numeric field with decimals would be cut down to its integer part. That looks fine for integer counts like N and TIPO, but I still need to check which fields the callers compare. A test should confirm that a subject with N stored as 4 reads as "4", and that logical and character columns read as before.